The numeric entry field's model mixes PascalCase getters (ReadNumber, TextToValue, Text, ZeroLimit) with lowerCamelCase setters. Its readers should follow the project's lowerCamelCase style, and every caller, including the fuzz harness, must keep building and checking the same behaviour.

The fuzz target builds an NValEditModel with zero display on and a fuzzed leading character. It reads the input with ReadNumber and TextToValue and checks that the two agree and that the value is finite. It then sets the value, takes Text, and skips inputs whose magnitude is below ZeroLimit, because a tiny negative shows as "-0" and reads back as plain zero. Finally it checks that the shown text reads back as a number twice. The model's text, reading and limit accessors are being renamed to readNumber, textToValue, text and zeroLimit. NValEditNumberReader's Read and ReadSaturated become read and readSaturated. Without matching edits, this harness would stop compiling.

I only rename the calls here. The checks, the early continue and their order stay exactly as they are, so the fuzzer still pins down the same round-trip property. Value() stays as it is, because that name is not part of this rename. The CLI's AmountField and the unit tests need the same renames, and other callers probably do too, so I still need to look over the widget and the main window before building.